Today the upgrade rules and the catalogue are found separately: the rules folder is picked once, when the stack is built, so after a catalogue is imported the upgrade can go on using rules from some other folder. A front end also has no clean way to show which catalogue and rules files are actually in force. The rules should always be the ones beside the catalogue, and both locations should be available to show. An upgrade should also keep a backup of the ESC's settings before it programs anything. The log header should name the adaptor as well as the ESC.

Right now the constructor chooses the rules folder with DataFileFolder over the data folders for the version-control file and passes it to MakeUpgrade, which hands it to FirmwareUpgrade. The header also exposes DataFolder(), the folder the catalogue is read from. These are two independent lookups fixed at different times, so ReloadDataFiles after an import can leave the upgrade holding rules that don't match the new catalogue. I want one source of truth: the rules are the file beside the catalogue. So I drop DataFolder() and the rulesFolder parameter. In their place I add CataloguePath() and RulesPath(). RulesPath() returns a path even when no rules file exists there, so a front end can say where it would look. MakeUpgrade() then takes no argument, and FirmwareUpgrade has to fetch its rules at use time instead of at construction; its constructor and that lookup still need a look. The Programmer include also moves from firmware/ to upgrade/, following the module's new location.

For the settings backup, the natural hook is the settings-read callback I already give the upgrade. Its first successful read comes before any programming, so that read is the one to keep. I track this with upgradeSettingsKept_ and call esc_->KeepSettingsBackup("upgrade", ...). If the backup fails, I show the message in an info window instead of aborting. A failed read leaves the flag unset, so the next good read is kept. The flag is reset in PollTick when the device is not answering, which is between commands, so each upgrade keeps at most one backup. I also add lastAdaptor_ next to lastEsc_ for the log header. The ReloadDataFiles comment should say that an ESC already identified is identified afresh by the next poll.

Tests should pin down three things. An upgrade writes one settings backup, taken before programming starts. After a reload, the rules path follows the catalogue. A stop during the upgrade leaves the unfinished record in place.